The main window class and its controls carry opaque names such as frmFlag, cboSeqSQ, txtSqHEX, Frame1, Label34 and cmdSalva. They look like form-designer leftovers, mix Italian and English abbreviations, and say nothing about what each control does. That makes the window code hard to read and review, and it makes tests that look controls up by object name awkward to write. I want the class, its members and the widgets' object names to describe their roles in the window. Behaviour, visible text and layout must not change.

Today the window class is called frmFlag. It sets its object name to the same string. Its controls are members named in an old designer style: Label1, Label3, Label4, Label5 and Label34 for labels, cboSeqSQ for the editable team combo box, txtSqHEX for a line edit, Frame1 and imgFlag for the preview group box and its scaled image, lblPos for the position number, cmdBack, cmdNext, cmdSalva, cmdNew, cmdImp, cmdExport and cmdOpen for the buttons, listAbbin for the pairing list, and fraReti, optNorm, optRombi and cmdReti for the nets group. createControls gives each widget an object name equal to its member name. So the odd names also leak into anything that finds widgets by objectName. None of this is a functional bug. The names just hide meaning, and some no longer match the captions: cmdNew, for example, shows "Clear".

I'll rename the class to MainWindow. I'll name each member after its role and give it a trailing underscore, matching the members the class already has such as editor_, dialogs_ and chosenTeam_. The new names are teamHeading_, teamList_, nameBox_, previewFrame_, preview_, previewHeading_, numberSign_, positionLabel_, backButton_, nextButton_, saveButton_, clearButton_, importButton_, exportButton_, openButton_, pairingHeading_, pairingList_, netsFrame_, plainNetsOption_, diamondNetsOption_, applyNetsButton_ and creditLabel_. Each widget's object name becomes the same word without the underscore, and the window's object name becomes "MainWindow". I could keep the old object names and rename only the C++ members. But then the code would use two vocabularies for one control, and the point is to stop that. A per-control alias layer is the other option, and it would just be more surface to maintain.

Only names change. Captions such as "Squadra", "Bandiera", "N°", "1", "Salva", "Clear" and the arrow buttons stay as they are. Flags stay too: the combo box is still editable, with NoInsert, no completer and no initial selection, and the save button still starts disabled. The comment on chosenTeam_ refers to cboSeqSQ, so it has to follow the rename, and so do the file header comments in both the header and the source. Each constructor call, the createControls body, the layout code, connectEvents and the WindowServices overrides must be updated consistently. The compiler will catch missed member references but not stale strings, so I'll grep for every old name in string literals.

Outside this file, every place that constructs frmFlag probably needs updating, including main and the tests. So does any test or stylesheet that finds widgets by the old object names through findChild. Those references still need a look across the project. A style sheet keyed on "#cmdSalva" would silently stop applying, and a findChild lookup using an old name would get no widget back at runtime, with no build error to flag it.

A test should construct MainWindow with fake dialogs. It should check that every control is found under its new object name and has the expected type, and that the window's objectName is "MainWindow". It should also check that the visible captions and the save button's initial disabled state are unchanged, so the rename is pinned down as purely cosmetic.